In the detail line of a flight row, the BLZ68 column looks up the table value on its own. It ignores the rules the logbook grid uses. Deadheads without a registration get the wrong fleet type. When the table has no entry for a leg, the cell falls back to no value, not to the block time. The detail line should show the same BLZ68 time as the logbook. Where that time comes from the block time because the table has nothing, the cell should say so.

FlugRow fills c[9] by calling FindBlz68 directly with GetFlottenTyp(E). TFlugbuchitem::BLZ68() works differently. It turns the fleet type into -1 for a deadhead with an empty KZ, and it falls back to Flugzeit or FlugzeitGeschaetzt when the table gives 0. So the two views can disagree. Copying that logic into the detail line would let it drift again. I'll call E->BLZ68() instead and drop the ModelBLZ68 include. For the marker I need to know whether the table itself had a value. HasBLZ68Value() answers that through the shared TableBLZ68 helper.

Edge cases: a non-positive BLZ68 shows as an empty cell, not "00:00". I add the asterisk and the hint "Kein BLZ68-Wert hinterlegt: Blockzeit" only for Flug, Sim and Ausbildung rows. Other duty types never carry a table value, so they stay unmarked. A layover already clears c[9].Text, so the hint must be cleared there too. A test should pin down a leg missing from the table: the cell shows the block time with '*' plus the hint. A table leg should show the plain value with no hint.